A session's ID and its upload body path are treated as fixed once the session is made, so they are read with no lock. That no longer holds: the ID can be set again while other threads read it, for example when another session sweeps the temporary directory and skips the bodies of live uploads. Those reads race with the write and may see a torn string. Every read of the two names should be consistent with the latest write.

Today `sessionID_` and `uploadingFilePath_` sit outside `mutex_`. The comment beside them promises they are set before the first task and only read afterwards. The accessors hand out `const std::string&`, and internal code reads the fields directly: the background configuration, the upload task's file URL, `registerLiveSession`, `writeBodyToTemporaryFile` and the return of `startTask`. Once `setSessionID` can run again while a sweep elsewhere reads these names, that promise is false and the reads race.

I'll move both fields under `mutex_` with `GUARDED_BY` and make the accessors lock and return copies. A reference can't be kept: it would outlive the lock and point at a string another thread may be reassigning. I'll also send the internal reads through the accessors instead of locking at each site. `setSessionID` writes both fields together, so it needs to hold the lock around both assignments, and I should confirm it does. Two things still need a look. First, the lock order: `registerLiveSession` now takes `mutex_` while holding `live.mutex`, so no path may take them the other way round. Second, nothing that already holds `mutex_` may call these accessors, because taking the lock twice would deadlock. `backgroundNetworkEnabled_` stays unguarded and is not part of this change.

A test should run `setSessionID` on one thread while another calls `sessionID()` and `uploadingFilePath()`, and any sweep that reads them, under the thread sanitizer. It should expect no race reports, and every path read should be the one `temporaryFilePathWithSessionID` gives for the ID read with it.